Message and error boxes show whatever text they are given, and that text often quotes stored values such as set names or field contents. Qt may guess the text is markup and render it as rich text, which garbles or hides the message. These boxes should always show their text literally.

Right now showMessage and showError each build a stack QMessageBox, setting only the icon, title, text, Ok button and parent, and then call exec. No text format is set, so Qt's automatic detection decides. A problem string that quotes a stored value can contain angle brackets or entities, and those get taken as HTML. Setting the format on each call site would repeat the setTextFormat call twice, next to the two constructors. Instead I'll build the box in one place, createMessageBox, choosing the Warning icon and kErrorReportTitle when error is set and NoIcon with kApplicationTitle otherwise, and setting Qt::PlainText there.

That function returns a heap box, not a value. Probably that is so a test can inspect a box it didn't exec. Both callers wrap it in a unique_ptr so it is still freed after exec. Because the declaration will need to be visible, the header probably needs a look too. A test should build a box from text like "<b>x</b>" and check that textFormat is PlainText, that the icon and title are right for both kinds, and that text() comes back unchanged.